The bill entry window's grid is moving from a QTableWidget to a model-backed grid. Widget tests can no longer reach into table items or call the window's own GridTexts and RecalcGrid. The UI test helpers need a way to read a grid's cells and to click, double-click and type into them. They also need a way to pick from drop-down lists and menus the way a user does. None of these actions should be possible when the user couldn't do them.

The test helper header already has Type, which sends keystrokes to a widget, and Press, which refuses to click a missing, hidden or disabled button. The bill window no longer exposes a QTableWidget or GridTexts. It now hands out a TBillGrid over a TBillLineModel, so tests that read or drove cells through table items lose their footing. Rather than give each test model-specific access, I want helpers that work on any QAbstractItemView. CellText and GridTexts will read what the view's model shows. ClickCell and DoubleClickCell will scroll the cell into view first, then click at its rectangle, as a user would. TypeInCell will click the cell and replace its text keystroke by keystroke, leaving the editor open, so the test decides whether Enter or Tab commits it. That matters because the new Typable check runs while the user types, and the helper should exercise that path.

ChooseItem will drop the combo down with a click, so refill combos such as TRefillCombo repopulate, and then pick the first item starting with the prefix using keys. It returns false when the combo is hidden, disabled or has no match. Choose does the same for menu entries, triggering only a present, visible, enabled action. Since the header gains forward declarations rather than includes, its includers pull in no new headers. Tests should pin down the false returns and that nothing happens when they occur, and that typing an invalid number text leaves the cell unchanged.